Opening an existing file still costs a filesystem lookup beyond the open itself, even when its folder was resolved moments ago, so a scan that opens many files is slow. An open should cost just the open when the folder is already known, and should still find the right file after a folder is replaced or renamed to other letter case.

Today `toHostAsSpelled` shares the private `mapped` helper with `toHost`, passing `matchLeaf` false. It only skips the search for the leaf name, so the folder is still resolved through the cache's `resolveFolder`. That step probably checks each cached entry against the disk, since entries keep `st_dev` and `st_ino`. As a result every open pays for the lookup as well as the open. I will replace it with `quickHostPath`, which takes the folder as last cached without checking it, appends the last component as spelled, and returns a string, because building a path object splits it into components at every step. A one-part path uses the drive root. An entry marked ambiguous is used only when its spelling matches exactly, and a folder that is not cached yields no quick path. Parse failures and unmapped drives give nullopt, as `toHost` does. Once this is in place `mapped` has no other user and can go.

Because the cached folder is no longer checked, it may be stale. The opener therefore has to fall back to `toHost` on any failure, not only ENOENT. It retries only when the resolved path differs, and otherwise keeps the first errno. A test should replace System under the same name, then under SYSTEM in other case, then remove it, and expect the new contents each time and path-not-found at the end.